When memory is truly exhausted, the out-of-memory exit cannot say anything. The processing location ("処理地点:【…】" plus the caller chain) is built only as a std::string, so it cannot be produced once every allocation fails. The player and the error log then get nothing about why the game stopped or where. The location text should be writable into a fixed buffer on the stack, identical to the normal text in both languages and cut short only where the buffer ends, so the final notice can still report it.

Today FormatProcessingLocation builds the location as a std::string. It looks up the localized pieces, picks the running interpreter's map event, common event and line over the game.run fallbacks, and appends a "<=[ … ]" chain of callers through ChainEntry, which also returns a string. Each of those steps allocates. The out-of-memory exit needs this text at exactly the moment allocation fails, so it cannot use any of it.

I'll add an AppendProcessingLocation that writes into a FixedText, plus an AppendChainEntry beside ChainEntry. Between them they repeat the same decisions: "Ev"/"Common" prefixes, a line reduced by one when a child is running, " <- " between callers, and " ]" to close. For the localized pieces I'll use LookupMessageView and AppendFormatted so nothing allocates. That depends on the dictionary already being built, and PrepareOutOfMemoryExit takes care of that. I could have rewritten the string version on top of the buffer version. I'm keeping both instead so the normal path is not bounded by a buffer size, and a test will hold the two to the same output. The duplication is the cost of that choice.

The test should compare the buffer output with FormatProcessingLocation in both languages. It needs these cases: a chain of callers, an interpreter with both a map and a common event, no interpreter with only a map event, no interpreter with a common event and a large line, and nothing known. Truncation also needs pinning down. With a 20-byte buffer, the result should stop at the buffer's end, which the test expects to be "処理地点:【コ" and not a partial byte sequence. The out-of-memory file's WriteNoticeWithoutMemory uses this function and includes fixed_text.h.